The hazard study draws its probability map through a single optional callback, set only when the picture support is built in. That callback is wired up in the tool as a lambda that captures terrain, altitude and vents. Calibration does something similar with its own "built-in" checks. Adding another hazard picture means more callbacks and more capture plumbing. I want the study to own a pluggable set of pictures. Each picture should report the files it wrote, and builds without drawing support should simply produce none.

Right now HazardStudy holds a PictureWriter std::function that takes only the path, the grids and an error. Everything else the drawing needs (header, projection, altitude, vents, the terrain name) has to be captured by the caller. In the study tool that is a lambda guarded by probabilityPictureBuiltIn(). writeOutputs checks picture_ for emptiness and pushes "probability.png" itself. That ties the study to one file name and to one picture. I'll replace the callback with a HazardPictures object held by unique_ptr. It defaults to a base instance that draws nothing, and makeHazardPictures supplies the drawing one. Its write gets the folder, the terrain, the altitude, the vents and the grids, and appends what it wrote to summary_.files. Calibration gets the same shape through CalibrationPictures with fit and convergence. The header and projection also move under terrain_.frame, so the grid sizes, the GeoTiff call and placeVents need that path.

One edge case is the stop check. It used to run only when a picture was set. Now it runs whenever there is something to map, and the message says "pictures" because there may be several. When every member failed, nothing is drawn, as before. Tests should pin down several things. The default pictures add no files. The drawing build lists probability.png in summary_.files. Calibration lists fit.png only when there is a best result. A stop request before drawing returns false with the folder-prefixed message.